Two things in play feel wrong. When the last ball on the field is lost, the lost-ball caption appears in silence. It should bring its sound with it, exactly once, on the update it appears, and not again when the next ball is served. Also, one tap on the difficulty line in Options throws away the paused game at once, even if the player then cycles back to the same difficulty. A game should be abandoned only when the player leaves Options with a different difficulty than before. Going to the level chooser should still end it.

Today updatePlay lowers game.readyCountdown by 2 while it is above -200, or while no ball is left and it is above -400. The caption for a lost ball depends on that countdown falling below -200 with ballCount at zero and the level not cleared. Nothing plays a sound when that happens. I want the test of "caption visible" in one place that both the renderer and the update can use. A small predicate, lostBallCaptionShowing(), does that. The update samples it before the countdown moves and again after, and calls playSound on slot 9 only on the false-to-true edge. I prefer this to checking for a specific countdown value. An edge on the same condition the caption uses cannot drift from what the player sees, and it cannot fire twice if the step size or the start value changes.

The test for this starts level 5 with two lives and removes every ball. It clears debris so nothing else interferes, sets the countdown to -196 and silences the mixer. Two updates take it to -200, which is not yet below the threshold. The third update, index 2, should both show the caption and be the only update on which voice 9 is heard. I also record every update the caption shows. It should first appear at 2 and last 25 updates, after which the serve at -250 ends it without a second sound. Pinning the count as well as the start stops a later change from quietly lengthening or cutting the caption.

The Options behaviour is the bigger shift. The current test expects gameInProgress to drop to 0 right after a single tap on the difficulty line, with collisionMap and fieldPicture freed. Instead, taps should only cycle game.difficulty while the screen is up, and the decision should be made when Options is left. That means remembering the difficulty on entry and comparing it on exit, probably in whatever handles leaving MODE_OPTIONS. The immediate abandon in the tap handler needs to go. That code still needs a look to find exactly where the abandon happens now.

Cycling wraps, so the edge cases matter. Starting from Medium, four taps come back round to Medium and must keep the game. One tap and five taps both end on the next level up and must abandon it. Zero taps must keep it. I'll drive these as rows of taps, expected difficulty and kept flag. For each row I check that gameInProgress is still 1 while Options shows. After going to the main menu, the game and its two pictures should exist exactly when it was kept. The difficulty is reset to 2 between rows. The level-chooser case stays a separate tail that must still drop the game and both pictures.

Alongside this, the difficulty label "Meduim" is misspelled and should read "Medium" everywhere it is measured or listed. The picture and name-entry tests that change at the same time are separate fixes and don't affect these two tests.